Saving a setting fails now and then when another copy of the program is also saving settings at the same time. If the other copy keeps taking the settings lock and letting it go in quick succession, a write here can be refused with an error instead of waiting its turn, and this shows up more on slow file systems. A write should wait while the lock is held and then go through, however often the other program takes and drops the lock. A test should cover this, because users run several copies side by side.

The existing tests cover two processes writing at once and a write that waits while another program holds the lock steadily. Neither covers a lock that keeps changing hands. A write like `setDontPromptTestCopy` can throw a `std::runtime_error` when it cannot get the lock. The probable cause is that the writer looks at the lock while the other program lets go of it, sees it in a between state, and treats that as a failure rather than as "busy, try again". The fix in the writer still needs a close look. Here I mainly want a test that pins the behaviour down.

A second process would be slow to start and hard to time, so I play the other program from a thread. The thread opens a `QLockFile` on `settingsPath()` plus ".lock", which I take to be the same lock every copy of the program uses; that is worth confirming. For two seconds it calls `tryLock(0)`, holds the lock for 500 to 999 microseconds at random, releases it, and pauses 10 microseconds. That keeps the lock flickering. To widen the window in which a release lands in the middle of the writer's check, the settings folder sits 200 levels deep, so each path lookup costs more, much like a slow file system. That path is about 400 characters, which should still fit within normal path limits, but `mkpath` and `isValid` are checked before anything else.

The main thread keeps writing until the other thread sets an atomic `done`. Each pass flips the value, writes it, and reads it back with `DontPromptTestCopy()`. That checks both that the write is not refused and that it really lands. If a write throws, the failure message names the write number and the error text, which helps when the fault only shows up once in many tries. The thread is joined through a `qScopeGuard`, so a `QFAIL` or a failed comparison never leaves a running thread behind. The cost is that a failed run still waits out the rest of the two seconds, which I accept. The loop always runs at least once, even if the thread finishes early.

Beyond the test itself, I need the slot declared with its neighbours and includes for `QRandomGenerator`, `<atomic>`, `<chrono>` and `<thread>`. The writer's handling of a lock that is let go mid-check probably needs to change alongside this, so that it retries instead of raising.